The register simulator offers no way to see exactly what a client sent. Testing a client's output, such as its key order, spacing and string escaping, requires the raw request bodies as they arrived, before any parsing. Add a command-line option, off by default, that records every received request body verbatim, one per line, in the state folder.

Today ParseCommandLine treats every option except --help as taking a value. It checks names against kWithValue and collects name/value pairs in `given`, then applies them to SimulatorOptions. A bare switch has no place in that scheme. I want `--record-requests` to behave like --help, with no value. I'll push it into `given` with an empty value so it goes through the same apply loop as the others, which sets o.recordRequests. Handling it in the loop, and not setting a flag directly, keeps the apply step as the single place where options turn into settings. The help text needs two lines describing requests.jsonl as one JSON string per line.

The field defaults to false in SimulatorOptions. In Serve, each frame body is written as a JSON string in one append, so lines from concurrent connections stay whole. Invalid UTF-8 is replaced rather than thrown on, and a write failure is logged and does not kill the connection. Tests should pin two things. The default stays off, including when a config file is used. With the flag on, the body comes back byte for byte, escapes and non-ASCII text included.